The fake iproxy in the test support starts forwarding at once, so tests cannot reproduce a USB tunnel that is slow to come up. Tests should be able to make it wait a chosen time before forwarding. This lets them check that quick repeated connect presses, landing while the tunnel's port is still awaited, end in one clean connection with no false error and no leftover forwarder.

Right now the generated iproxy script sets its termination trap, then checks for a target-<device_port> file and, if it finds one, starts socat listening on the local port straight away. No tunnel is ever slow, so the window where a session waits for the tunnel's port is almost empty. The race I want to exercise, where a new connectViaUSB arrives during an earlier attempt's wait, cannot happen reliably. I'll follow the existing pattern of per-setting files in the folder. The script reads a start-delay file, if there is one, and sleeps for that long before the target check. setStartDelay writes the delay as seconds with three decimals, because sleep takes fractional seconds and the test thinks in milliseconds.

The sleep comes after the trap is installed, so a TERM during the delay still exits cleanly. The trap only kills $! when it is set, so it is fine before socat exists. The new header declaration needs <chrono>. The test pins down several things for 2 and 3 presses with a 400ms delay and 100ms spacing. It checks that no error is set and no "tunnel not ready" line is logged. It checks one connected line and one attempt line per press. It checks one running iproxy. After the session is destroyed it checks that no iproxy is left running, and that pgrep finds no socat forwarder on either the native or the VNC local port.